When a size panel sits inside a framed panel, the free room it reports is too large. It counts the parent's whole client area and ignores the space the parent's borders take up. Resizing and limits then overshoot into the border. FreeRoom should measure only the space the aligned controls really share.

FreeRoom currently starts from the parent's ClientHeight or ClientWidth, depending on HorizontalBar. It then subtracts what the other visible sibling controls use. That works for a plain TWinControl parent. A TFwCustomPanel, though, probably lays its aligned children inside a rect shrunk by its bevels and borders, so the starting figure is bigger than the area the siblings are actually aligned in. I'll take the parent's ClientRect and, only when the parent is a TFwCustomPanel, pass it through AdjustRectForBorders. The room then comes from that rect's Height or Width. The dynamic_cast keeps other parents unchanged, and it avoids adding a virtual method to the base class.

I still need to check what the boolean argument of AdjustRectForBorders means, and that it gives the rect used for alignment. A test should put the size panel in a bordered TFwCustomPanel next to a sibling. It should assert that FreeRoom equals the client extent minus the border widths minus the sibling's size, in both orientations. A borderless panel should give the same result as before.